Two size limits in the information sources need their edges settled. First, a line exactly as long as the line limit must still be read and shown in .dat and history.xml entries, while one byte more stops the lookup with the usual error. That must hold at every read size and line ending. Second, the cheat-file size limit must hold even when the cheat archive does not state an entry's size up front, such as a zip that can only be read as a stream. Past the limit, nothing may be shown, and no bytes beyond the limit may be written to the temporary folder.

The cheat tests build their archive with `Write7z`, and a 7z always records each entry's size in its header. So `ACheatFileLargerThanTheLimitIsNotRead` can only show that an oversized entry is refused when the reader is told the size in advance. It checks the error text and an empty temp folder. It says nothing about an archive that gives no size, where the only way to know an entry is too big is to count the bytes as they stream. That is the case where a tiny archive could still pour a huge file onto the disk, so it needs its own test.

To make such an archive, I turn `Write7z` into a more general `WriteArchive` with an `ArchiveKind`. For the streamed zip I leave the size off the entry, so libarchive writes it after the data as a data descriptor. Then I cut the file at the first central-directory signature, "PK\x01\x02". Without that cut, a seeking reader could still find the size in the central directory. Because the whole test depends on this trick working, I add `FirstEntrySize`, which opens the archive with `archive_read_new` just as the viewer does. I assert that the 7z reports `big.size()` and that the streamed zip reports nothing. If a later libarchive starts finding the size anyway, the test fails loudly instead of quietly testing only the easy path.

The test then loops over both archives. It checks the refusal at 64 KB with its exact message, and it runs that refusal under a per-process file-size limit set to `maxEntryBytes`, so a write past the limit would fail. That limit helper, `testenv::FileSizeLimit`, still needs a look or has to be added to the test environment. I also try `big.size() - 1`, the tightest refusal, and `big.size()`, which must read "Big\n". The temp folder must be empty after each refusal. The `- 1` case pins the comparison as strictly "larger than". An extractor that checks only after writing, or that counts with an off-by-one error, would slip through at 64 KB but not there.

For lines, `ALineLongerThanTheTextLimitStopsTheLookup` already covers a line well past the limit. What it does not cover is the boundary. I add a test with a 48-byte limit and four cases. The first two come from mameinfo.dat: a plain entry line, and the `$info=` line itself, which carries a comma-separated name. The other two come from history.xml: a machine text line, and a software item's first text line, which sits after tabs on the `<text>` line. In each case a "#" marks where filling goes. I compute the line length without the "#", then fill with 'x' so the line is exactly the limit, or the limit plus one.

Each case goes through `ExpectAtEveryLineEndAndReadSize`, so chunk boundaries and CRLF or LF endings cannot hide an off-by-one in how the line end is counted. At the limit, the expected report is the case's report with the filling put in. One byte over, it is "Error: 7" followed by "<path> holds a line longer than 48 bytes, so Gallivex does not read it." If the readers currently count the terminator toward the limit, or compare with >= instead of >, the readers themselves must change until these cases pass.

Finally, I add `<optional>` and update the header comment. It now mentions the zip read as a stream, and it says the line tests cover both at and past the limit.